Every native call rebuilds its parameter list from nothing. Each argument allocates a fresh "VAR" or "VALUE" name string and rescans all earlier records to detect duplicate names, so cost grows quadratically with argument count and is paid again on every call. Native calls are frequent, so this overhead should go. Routines must still see exactly the same records, names, values and duplicate-name state as they do now.

Right now `BeginParameters` calls `ClearVars`, and `AppendParameter` then pushes a new `TVar` whose name is a newly built string. Before each push it loops over every existing record and sets `duplicates_` if one has a name of the same length. "VAR" and "VALUE" differ in length, so that check is really a name comparison. Lists at or above `kIndexFrom` go through `NoteAdded`; shorter ones get a new layout stamp on each append. The per-argument allocation and the repeated scan are the waste. The frame's `params` list already survives between calls, so its records can be reused.

My plan is to size the list once from `args.size()`, overwrite each slot in place, and assign the name only when it differs. I will then compute `duplicates_` in a single pass at the end: it is set when more than one record is "VAR" or more than one is not. I keep the reuse path only for small, unindexed lists. If any index, array-base or element structures are present, or `count >= kIndexFrom`, I clear first and rely on `NoteName` for indexing. In every case I stamp a new layout. The caller in `CallNative` has to pass the count, pass the argument position, and finish with a call to close the list. Tests should cover repeated calls with shrinking and growing argument counts, a slot that flips between VAR and VALUE, the duplicate flag for one, two and mixed arguments, and name lookup on lists past `kIndexFrom`.